Turning a 4D volume or a layer list is still slow when the data has many layers. Fast drawing thins each layer's rows and columns only as if it were the chart's only surface, and it still draws every selected layer. A volume with a couple of hundred layers therefore stays sluggish while the view turns. While turning, the picture should keep only a limited number of layers, spread evenly through the stack with the last one kept, and only about as many points overall as the view can show. A still view must keep drawing everything.

Today Draw4DLayers takes a step from TurningStep(layer.Cols(), layer.Rows(), Frame.TurningView) once per axis and passes it to DrawGrid, then loops over every k in layer.Layers(). DrawLayerList does the same per list layer. The step depends only on one layer's size, so the cost grows linearly with the number of layers. There is a second cost: TLayerBuilder::Build still fills every point of the layer, and TLayerArrays::Fill computes a GridNormal16 for every point, even though DrawGrid then skips most rows and columns. We pay for the full grid every frame and only save on the GL calls.

I want one function that decides both densities from the list of drawn layer sizes, the turning view and a share, the number of stacks drawn at once. Three axes of a box surface, or the Dim4Direction axes of a volume, split the budget between them. The layer step doubles until the kept layers fit under QorTurningLayers divided by the share, with at least two kept. The point step starts at the largest TurningStep among the kept layers, so no layer is drawn denser than a lone surface of its size would be. It then doubles until the total kept points fit the view's cell count squared, divided by the share. Doubling keeps the counting simple, and LinesAt has to match GridLine's rule that the last line is always kept. The edge cases: a zero view or no layers gives 1 and 1, a share below 1 is treated as 1, the layer count is clamped to int, the layer step stops at 1<<30, and the point step stops at the longest side, since beyond that every layer is down to its corners.

Thinning by passing a larger step to DrawGrid is the path the code already offers, but it leaves the fill and normal costs intact. Instead, the builder gets SetPointStep, which stores the kept column and row indices and sizes its position and value buffers to them. Build then walks only those indices. The layers themselves go through EveryNth over the selected list. The highlight pass reuses the same builder, so it covers exactly the points that were coloured. DrawGrid is then called with step 1 on the already thinned arrays.

For the layer list, layers without Points have to be filtered out before counting, or they would distort the layer step. A thinned list layer can no longer point GL at its own interleaved storage with a stride, because the kept points are not contiguous. So Fill gets a stored flag: with a null Data it copies the positions into the buffers even for the identity map. The volume path keeps passing its packed builder positions.

Normals move to a TQorGridRectNormals computation over the whole grid, so each edge direction is computed once instead of per point, with the same result as GridNormal16. Since the point callback sees the thinned grid, normals come from the kept neighbours, which is what the coarse mesh should show. The Step field leaves TLayerStyle.

Tests should pin the numbers for a 200-layer volume at 800 by 600 under shares 1 and 3, box faces, small data that stays whole, a huge layer matching TurningStep, and the empty case. They should also check EveryNth keeping the last element, a still view drawing everything, and the turning volume drawing GridLine layers ending at the last one. Its vertex coordinates should fall on GridLine columns and rows, and the highlight stream should equal the coloured one. The turning benchmark should also report a full-picture render time, to show the still view is not affected.